On Wayland, pressing Esc on the full-screen range-picking overlay is fragile. Giving up should simply close the overlay, end the picking and keep the range already picked. Today the cancel path is not reliable and is not covered by any scenario, so a user backing out of a pick can hit undefined behaviour.

Right now `WaylandWindowSystem::FollowRangePicking` copies `pressed` and `cancelled` into the members `pickPressed_` and `pickCancelled_` on every call. The overlay's callbacks call through those members. When the user presses Esc, the overlay runs `pickCancelled_()`. The platform's cancel lambda clears `RangePickState` and then calls `FollowRangePicking()` again. That call reaches us with `armed` false, and the first thing it does is reassign `pickCancelled_`, which destroys the very `std::function` still running on the stack. Only after that does it hide the overlay.

I'll make the overlay end the picking itself: its cancel callback hides `overlay_` and then calls `cancelled`. The platform no longer needs to re-enter, so I drop that call and keep only the state reset. The callbacks are captured by value when the overlay is first built, so I remove the members and their header declarations. The interface comment then has to say two things: cancel ends the picking on the window system's side, and the callbacks are kept from the first call. That is fine here because the platform passes the same `this`-capturing lambdas every time. The Sway scenario should re-arm picking after a completed pick, press Escape, check that the overlay is gone, and confirm the earlier range still prints.